Profile and registry writes should not clobber files they ought to leave alone. Today a file with several hard links gets detached from its other names, and a write can stumble over a file another program holds locked. Such files should be refused with errno set, and the header comment should say so.

Today WriteProfileString takes a FileLock on the path, reads with ReadWholeFile, then calls AtomicReplace. AtomicReplace writes a temporary file and renames it over the target, following and keeping symlinks. A rename onto a hard-linked file quietly detaches the other names. Lock and replace also live as two separate pieces, and callers must wire them together by hand. I am moving both writers, the profile path and RegSetValueEx, onto GuardedFile, which opens the symlink-resolved path, reads it and replaces it under its own guard. That lets AtomicReplace leave the header. This is better than keeping FileLock and patching AtomicReplace to check the link count, because the check, the lock and the replace then sit in one place.

The comment on WritePrivateProfileString has to change with it. It should name GuardedFile, and it should add hard-linked files and files locked long by another program to the list of files left untouched with errno set. Creation must still work for a missing file; the registry path, though, does not ask for create. Tests should check three things: a hard-linked profile is left intact and the call returns false; an unchanged value still returns true without a rewrite; and a locked file eventually fails rather than hanging. I should also probably look at how errno is propagated after file.replace.